A staging store can be filled through one SymSpell index and then committed into a different one. The receiving index then lists words it has no dictionary entry for, and a lookup on it can probably stumble on them or return them as suggestions. Lookups should skip such unknown words until the index gets its own entry for them, and then suggest them normally.

Today CreateDictionaryEntry with a SuggestionStage records delete variants pointing at words. Those words are known only to the index that did the filling. CommitStaged then merges the staged deletes into whatever index it is called on. Lookup on the receiving index walks the candidate word lists from those deletes, probably expects each word to be in its own word-to-count map, and then either fails or reports a word with no count of its own. The fix I want is in Lookup: when a listed suggestion is not among the index's own words, pass over it. I prefer this to rejecting the commit or copying counts across. The staged deletes stay valid and pay off as soon as the word gets added directly, and no second index's counts get mixed in.

A test should pin the whole sequence. Fill through `first` with "PAN" and commit into `second`. `EntryCount()` is then above zero, yet a lookup of "PAX" at distance 2 is empty. After `second.CreateDictionaryEntry("PAN", 5, nullptr)`, the same lookup gives PAN at distance 1 with count 5. The count must come from `second`'s own entry, not from the 1 that `first` gave.